The date folder name that `AppModel::dateFolderName` builds when sorting recovered files by date repeats by hand the local-time calculation the output file names already make. It has its own zone read, its own range checks and its own year-of-era rule. If the two copies drift apart, a file could land in a folder whose day disagrees with the date in its own name. Folder and file name should come from one shared calculation.

Right now `dateFolderName` does all the work itself. It calls `tzset` once behind its own `once_flag`. It rejects non-finite seconds or magnitudes above 1e14, floors to `time_t`, and runs `localtime_r`. It folds non-positive years into the year of era, then formats year, month and day. The name formatter in the output-naming code does exactly the same steps, with a second `once_flag`, and adds hour, minute and second. The duplication is the trouble, because any fix to one path, such as the bounds check or the era rule, has to be remembered in the other. I could have the folder code call `nameFormatter` and cut the first ten characters out of its string. That ties the folder layout to the name layout and parses text back apart. Pulling the calculation out into `localDateParts`, which returns a struct of numeric fields, is cleaner. Both callers format their own view of it, and the zone is read in one place.

Once this is done, this file no longer needs `time.h`, `cmath` or `mutex`. It needs the output-name header instead, and `localDateParts` has to be declared there. Out-of-range and non-finite dates must still give `nullopt`. Tests should pin these cases: a NaN or huge date yields no folder, and a year at or below zero prints its year of era with four digits. For one date and zone, the folder name must equal the date prefix of the output name.